Answers typed at a prompt, or delivered through a pipe, currently go into the log file and report exactly as read. A pipe can feed an answer of any length, or one full of terminal escape sequences. These then reach the log raw: colour codes, screen clears, NULs and Windows carriage returns all land in it, and a single huge answer can bloat the file. The record of an answer should follow the rule already used for other outside text. Control characters should be escaped, a huge answer cut short, and other characters kept. The answer the prompt returns must stay whole and unchanged.

Right now AskText echoes what the user typed into the report after the question, byte for byte. The prompt test asserts that "bo\r\n" is recorded as "bo\r\n". The fault lies in how the recording is done, not in how the answer is parsed. TeeStream's RecordAnswer writes the raw string to the log and the report, but not to the console. So the fix belongs in that recording path, not in AskText. If I trimmed or escaped the value AskText returns, I would change what the answer decides, and that is wrong. The session test shows that an escaped "\x1B[2J2k" must still be rejected and that a plain "2k" must still be taken.

The recorded form should be the one used for outside texts. Bytes below 0x20, DEL, and C1 characters are written as \xHH with uppercase hex, so CR becomes \x0D, ESC becomes \x1B, and a C1 CSI becomes \x9B. A NUL must not hide what follows it. Multibyte UTF-8 letters pass through unchanged. An answer longer than the limit keeps its first 64 characters and then "...". The trailing newline that ends the recorded line stays literal.

In this file I'll update the CR case to expect "bo\\x0D\n" and add an ESC colour case. I'll also add a test where a 100,000-character name comes back from AskText whole, while the report shows 64 'n's followed by "...". The existing check that the recorded text never appears on the console still applies. TeeStream gets its own table of cases, and the process test checks that the log contains no raw ESC and stays small.